The WAV reader's chunk walk should recover when a dirty chunk puts it one byte off, even when the misread "ddat" chunk runs exactly to the end of the file and the real "data" chunk declares size 0. Such files should decode their samples like the other recovery cases.

The table-driven test for walking chunks by size with pad bytes already covers several recovery cases. One has a dirty chunk that makes the walker read a byte early and still find "data" after a "dPEA" chunk. No case covers the boundary where the misread chunk, "ddat", ends exactly at the file's end while the "data" chunk has size 0, which probably means its samples run to end of file. This is where the reader has to judge whether the misread size is plausible. A check that treats "ends at end of file" as out of range, or that treats a zero-size "data" as empty, would lose the samples. I still need to look at how the reader compares a chunk's end against the file length, and fix the bound if this case fails.

I'm adding one row built from Fmt(1, 16), the dirty chunk, and sizeZero(Ramp(48, 3)). It expects exactly the 48 Ramp(48, 3) samples. That pins both the recovery after the misread at the exact end of the file and the reading of a zero-size "data" chunk to the end of the file.